When tm-run's standard output cannot actually be written, for example when it points at a full disk, the program still exits as if it succeeded. The lost result goes unreported. It should report the write failure on stderr and exit with a failing status, so scripts can tell.

Right now main parses the command line and then prints help, prints the other early-exit output, or calls run. It returns that status straight away. Nothing checks whether the buffered stdout ever reached its reader. With stdout on /dev/full, the write fails only at flush or exit, and exitFinished still comes back. I'll move the help/run choice into its own helper so main has one point after the work is done. There I flush stdout explicitly, then check ferror. A separate check after each fputs would scatter the same test everywhere and still miss the buffered tail.

On failure I call fail with "cannot write standard output: " plus strerror(errno). I fall back to EIO when errno is zero, because ferror alone may leave errno unset. If the run had otherwise finished, the status becomes exitFailure. A nonzero status stays as it is, so a step-limit stop keeps its own meaning. The test should run the binary with stdout on /dev/full through the shell. It should check that the process exited normally with exit code 1, and that stderr contains "tm-run: cannot write standard output: No space left on device". That needs <sys/wait.h> for the status macros.